Nothing in the desk's tests exercises the real timer tick running at the same time as the main thread handling input and redrawing. Unguarded state shared between the two threads can therefore go unnoticed. I want a test that plays keys, switches channels and redraws while the tick runs. It should check that the clock advances and that a blinking key label settles, so the thread sanitizer can catch races.

The existing Desk tests probably drive the tick by hand or skip it entirely. That means the code paths where the timer thread and the main thread touch the same channels, metronome, labels and redraw state are never run concurrently. Here CreateTimer starts the real tick. I set a very high tempo with SetTempo(999) so it fires often. The main loop then presses 'Q', Tab, 'W' and PageUp and releases 'W', Tab and 'Q' for 40 rounds, calls IdleStep, sleeps 5 ms, and calls Redraw every tenth round. That gives both threads plenty of chances to collide. Two channels get loaded, one of them with a different rate and flag, so mixing of more than one source runs too.

I start recording before clicking key label 5, because while recording the key labels are not offered keys, so the press and release only trigger a blink that the tick drives. Afterwards the label should be back at kWaiting, which shows the tick ran the blink to completion. I also check that Timer().GetTime() has moved past its start value. The test is placed after the anonymous namespace's closing brace. I still need to confirm that the fixture helpers, Load, SetTempo, Press, Release and KeyRect, are reachable there, and that <thread> and <chrono> are included. StopRecording at the end leaves the desk tidy for teardown.